Several parts of uvq's command-line runs behave badly. When no target is configured, uvq quietly uses its built-in default address. A set-ip to a loopback address is accepted, though the window refuses it. A log path that cannot be written is only found out after the units have been changed. A large scan can run out of file descriptors, and addresses it never managed to ask are counted as silent. Text from files or arguments is echoed to stderr raw. Each of these should be caught, or stated plainly on stderr, before it can mislead the person at the terminal.

Today `Run` has three quiet paths. When no target comes from the command line, it reads `ReadTargetSettingFrom`, prints a notice only if `TargetSettingNotice` returns one, and then pushes `setting.address`. If no file supplied that address, the built-in default is used without a word. `Refuse` and the settings notice pass their text to `fprintf` unchanged. That text can hold paths, target strings and file contents, so control characters reach the terminal. I want both of those printed through `Escaped`. I also want a notice naming the built-in address whenever `setting.path` is empty and no other notice was given.

For set-ip, the window already refuses a new address that would leave a unit unreachable. The CLI has to apply the same rule. I parse `plan.newAddress` with `ParseUnitIpAddress` and check it against each resolved target with `NewAddressRefusal`. Passing the target's bytes lets the emulated unit, which is already reached on loopback, keep a loopback address. I dereference the parse result directly, so I still need to confirm that option parsing has already validated the address. The refusal uses `ExitCode::Usage` and comes before locks and sessions, so nothing is sent. A small `BytesOf` helper turns an `in_addr` into `Ipv4Bytes`. The link code builds the same bytes for `UnusableTargetReason`, which now shares the rule through `UnusableUnitAddressReason`.

The log is the ordering problem. `AppendRunLog` opens the file only at the end, after units have been programmed. A bad path or a directory therefore turns a good run into a File failure, with nothing recorded. A pre-flight open-and-close would not help, because the path could change before the end of the run. So I keep a `RunLogFile` open from before the locks are taken until the final append. It refuses anything that is not a regular file and appends under a `flock`. If it cannot be opened, the run stops with `ExitCode::File` before anything is sent. The final write failure stays as it is: it is reported, and it turns an Ok result into File.

Each scan target holds a socket while it works, and a scan can start many targets before the first one finishes. Sockets beyond the soft descriptor limit then fail. Throttling the scan would change its timing and its `scanRate` meaning. So I raise the limit to `targets.size() + kOtherDescriptors` just before `RunSessions`, and I count 64 for the standard streams, the signal pipe, the wait, the log and the lock probes. If the raise is only partly granted, the scan should still report honestly, and that is the next point.

The scan's result is currently Ok whenever `unitsSeen > 0`. A session that failed to get a socket or to send looks the same as a silent address, and a silent address is a normal scan outcome. I count the sessions whose result code is `ExitCode::Network` and which have no units, and I keep the first one's `detail`. If any exist, the exit code becomes Network and stderr says how many of the total addresses were not asked, and why. A pending interruption still overrides that code, as before.

Tests should cover these cases. A scan where one send fails should exit Network and print the incomplete line, even when another address answered. A set-ip to a loopback address against a non-loopback target should be refused with Usage, while the same request against a loopback target should pass. A log path that is a directory or a FIFO should fail with File before any packet goes out. The default-address notice should appear only when no file provided the target. And a message containing control bytes should come out escaped.